Databases upgraded from version 3.72 arrive with no grades of professional titles (the ZYDJ code group in tb_conf), even though a freshly created database from the current template has them. The upgrade should fill in the template's grades wherever a database has none. A database whose users already keep their own grades should keep them untouched, with no template rows mixed in.

The 3.729 step currently calls only conformToTemplate. That reconciles table and column definitions with the template but copies no code data. So an old database that never had ZYDJ items still lacks them after upgrading, while new databases get them from the template. I want a small helper on UpgradeRun, copyMissingCodeGroups, that takes a list of GIDs. For each one it inserts the template's tb_conf rows into main, but only when main holds no row of that GID. I'm making it a whole-group check rather than merging row by row, because a user who has curated their own grades would otherwise get template items mixed into their list. I'll run it after conformToTemplate succeeds, so tb_conf already has the template's columns (ItemVI, ItemV2) when I copy them. If conforming fails, I return that failure without copying anything.

The test needs to cover both outcomes. First it rolls back to 3.72 and deletes every ZYDJ row, upgrades, and checks that the count matches the template's. Then it replaces the group with a single custom item and sets the version back to 3.72 directly, so the data is not reset. After upgrading again, that lone item must be the only ZYDJ row and keep its name. This also shows the step is safe to rerun.